Under an emulator, ps2sim cannot read a console build's signal actions from outside. So every forwarded call carries a snapshot of the program's signal actions, which costs every call and may be stale by the time a signal is sent. The wanted outcome: ps2sim learns the emulated program's actions only when it is about to send a signal, and the waiting client answers without ending its call.

Today the wire header's Request carries caught and ignored on every call. A console build's client fills them by walking sigaction for signals 1-31 before each forward. A host build leaves them 0, and ps2sim reads its actions from /proc. The server keeps the last set as disp_. That is per-call work paid only for the rare signal, and it shows the actions as of the latest call, not as of the moment the signal goes out.

I want a query instead. A Reply with id kQuery (0) asks the waiting client for its dispositions. The client answers with a new Kind::dispositions Request that names its waiting call's id, then keeps waiting. Reusing Reply avoids a new message type in that direction, but it means 0 must never be a real call id, and that still needs a look. I'll update the caught/ignored comment to say they are meaningful only in a dispositions request. On the server, the signal is held until the answer comes or a grace period passes, then sent using the last known disp_. SIGKILL, host builds and an empty call stack skip the query. Tests should pin down that a handled signal reaches an emulated program correctly and that a client that never answers still gets the signal.